When a terminal comes back after the upgrade wizard has given up on it, and parts are still left to write, the dialog simply offers closing buttons. The user should instead be able to continue the remaining parts via Next, with both confirmations asked again, or cancel without anything more being written.

Today ReadReturnedTerminal, once the returned terminal has been read, always calls ShowClosingButtons with failed mapped to 1 or 0. That is wrong for the give-up case. The wizard has already told the user it gave up, and a late terminal with batchRemaining plus partsRemaining still nonzero then only offers to close, leaving the upgrade half done. Starting the next part automatically is not an option either, because after the give-up message the user may be unplugging the device.

So I branch there. When it is not a returnCheck, nothing failed, and parts remain, I call a new dialog method. It resets startConfirmed to 0 so Next asks both confirmations again. It also hides and disables Finish, enables and shows Cancel and Next, focuses Next, and shows hint text 183. Otherwise ShowClosingButtons runs as before. The test should pin down several things. No progress timer starts on its own and no extra message boxes appear. The status and version rows keep reporting. Cancel ends with IDCANCEL and leaves the loader unwritten. Next shows the ready and start confirmations and then starts part 2/3.